Captions are sometimes clipped or wrapped wrongly when they are shrunk to fit their label. This happens on labels that have a frame or an indent, because the fitting is measured against more room than the label really gives its text. Captions should pick a point size that truly fits inside the label.

Right now fitCaption measures the room as the whole label width less twice the margin plus 4, and the full height less 2. It then steps the font down from maxPoints in half-point steps until the text fits. That ignores the frame width, because QLabel lays text out inside contentsRect. It also ignores the indent, so a framed or indented label accepts a size that QLabel then clips or rewraps. I'll start from contentsRect(), which already removes the frame. From its width I subtract the indent and a small spare of 6 pixels, for the gap between fontMetrics measuring and the actual layout.

Edge cases: indent() returns -1 when unset, and QLabel then derives its own indent. So I clamp it with std::max at 0 and take the spare as the allowance. A test should check that a long caption on a framed, indented label ends at a size whose bounding rect fits inside contentsRect.